A course sync can end in ways the course card doesn't report truthfully. If the app is killed part-way through a sync, the course still claims the earlier sync and shows "Synced … ago" instead of saying the sync never ended. A file whose copy was kept but whose text could not be saved is not listed at all. A save failure that a later write fixes within the same run still makes the sync look incomplete. The incomplete message also doesn't count files that failed to download. Every way a sync can fall short should be reported accurately, and it should survive a restart.

Today `lead` opens the shelf, marks the run as leading, and starts syncing. Nothing in the sync metadata file changes until the run ends. The course directory's sync metadata file still describes the previous sync the whole time. If the process dies mid-run, that file makes the course look synced as of that earlier time. I want a run that began without its start being noted in the settings to remove that metadata file first. Afterwards the course claims no sync until this one writes a new record. `beganUnmarked()` on the run tells me when that note is missing. I also keep `m_lastLedRun` next to `m_leadingRun`, probably so something can still refer to the run after `m_leadingRun` is cleared. Where it gets read still needs a look.

The end of `lead` decides "incomplete" by whether `saveFailures()` is empty. `commit` feeds that list through `noteSaveFailures(outcome.failed)`, and the list only ever grows. So an item that failed once and was saved on a later write still counts against the run. I'm changing the call to `noteSaveOutcome(outcome.failed, outcome.saved)`: items reported as saved drop their matching earlier failure by item and key before new failures are merged in. The final check becomes `keptEverything()` on the run rather than reading the list directly. That keeps the judgement of whether everything was kept in one place, probably covering more than save failures. I'd rather not reason about that at this call site.

`incompleteEnding` only turned `Item::file` failures into failed-file rows, marked with a `notSaved` flag. The flag can't distinguish a lost copy from a kept copy whose text for the tutor was lost. The failed-file entries now carry a `What` kind (download, copy or text), and I handle both `file` and `fileText` failures. The reason comes from `fileNotSaved` or `fileTextNotSaved` respectively. One file can fail in both ways, and I want one row per file. I gather entries in a local list in failure order. If a copy failure arrives for a file already listed only for its text, the copy entry replaces it, since a missing copy is the worse news. A file already named among `failedFiles()`, such as one that never downloaded, is not added again.

The message now also takes the number of download failures, counted from `failedFiles()` by kind. That way `CourseSyncProblem::incomplete` can describe both the unfetched and the unkept files. Its signature has to change to match.

Other pieces follow from this. The registry needs an `interrupted` outcome kept in settings and failed files encoded with their kind, so a restart still shows them. The card heading has to count files by kind, giving "The text of N files could not be saved:" when all are text failures. `openShelf` now passes `heldBytes()` into `FetchedFiles`; it probably needs to know what the course already holds. I should confirm that constructor.

Tests should pin down several things:
- A run that began unmarked leaves no sync metadata file, so the course claims no sync after a restart.
- A failure later reported as saved no longer makes the run incomplete.
- A text-only failure yields one text row and the text heading.
- A file with both a text and a copy failure yields a single copy row.
- A file that failed to download isn't listed twice.
- Failed files and their kinds round-trip through settings.